When getmail is stopped partway, for example by a signal, its hidden `.getmail-*.part` temporary files can stay behind in the mail folder. Whatever handles stopping needs to know which temporary files this run has created, from the moment each one exists until it is placed or removed. Then an interrupted run can leave the folder without stray partial files, on POSIX and on Windows alike.

Right now the TempFile constructor opens `.getmail-<random>.part` with O_CREAT|O_EXCL|O_NOFOLLOW. It retries up to 100 times on EEXIST and otherwise throws using errno. The destructor closes the file and, unless it was placed, unlinks it. Nothing outside the object knows the name, so a stop that skips destructors leaves the file behind. I'll route the open through a CreateNotedTempFile(name, creator) helper from Stopping.h. The helper runs the open inside a lambda, so noting the name and creating the file happen as one step. That way a stop can't fall between the two. The destructor then calls ForgetTempFile after unlinking.

The lambda captures errno right after open. The helper's own bookkeeping might change errno, so I restore it before the EEXIST check and before SystemError() builds the message. The Windows version needs the same change, with GetLastError/SetLastError. Stopping.h itself probably still needs writing, along with IsTempFileName. A test should confirm that a created TempFile's name is recognised, and that a getmail killed mid-run leaves no `.part` files.